Indexing a document with text links turned on fails at once: the walk refuses with error 1003 ("text-link sentence matching is not available") before it reads a single word, so no text-link pass can ever run. Instead, the walk should cut the text into sentences as it goes and give each one to the dictionary's text-link step. A sentence runs from its first word or concept to the next break or the end of the text, and sentences are numbered from 0 in each document. Any error from that step should reach the caller, with the counts taken up to that point kept.

Today `indexOneDoc` checks `textLinks` first and throws `CException(1003, ...)`. With that flag on, nothing is walked, counted or segmented. The rest of the walk already matches each piece of text, counts it as a word, and opens a new segment at a paragraph break when the textual unity is paragraphs. Text links only need to ride on that same loop. They do not need a second pass over the text.

My plan is to keep one sentence buffer, an open flag and a sentence number across the loop. After each match has been counted and segmented, a private helper feeds the match in, using the match's offset in the text. Blanks and punctuation are added only when a sentence is already open, so they never start one. An indexed term with a concept element goes in with its type id and lead term. A term without an element falls through to a plain word, as do unknown, excluded, forced and pseudo terms, and each of these opens the sentence. A paragraph or sentence end that arrives while a sentence is open sets the id, calls the dictionary's `doPtnMatching`, clears the buffer and moves the number on. A break that arrives with nothing open does nothing. A sentence still open at the end of the text has to be handed over after the loop. Because the helper runs after the segment step, a paragraph break opens the new segment before its sentence is matched. The sentence's token pool stops taking tokens once the sentence is full, so a long text with no breaks does not grow it without bound.

The header comment needs updating. The flat 1003 goes away, and in its place the text-link step's exceptions pass through like the dictionary's, leaving the last segment open. The doc for `indexOneDoc` should describe sentences and how they are numbered.

The dictionary's text-link step still refuses every sentence with 1003 for now, and its message mentions "sentence matching". A test can use that refusal as a probe of when a sentence is handed over. In each case I compare the word and segment counts at the throw against expected numbers, and the counts of a walk that does not throw against a walk with links off. The cases are: blanks and punctuation only (never handed over, counts unchanged), empty paragraphs, "x. y" (handed over at the break after 2 words), "x y" (handed over only at the end), a concept, an excluded term opening a sentence as a word ("void ." at 3 words), and "bank\n\nloan" under paragraph unity (2 words and 2 segments at the throw).